The left and right swipe handlers in the list gesture code repeat the same guard logic almost word for word, and they rely on a small hand-written helper that holds a "swipe running" flag for the length of a scope. I want one shared path for both directions, using standard Qt facilities instead of a home-grown class. Swipe behaviour must not change.

Right now handleDerurLeftGesture and handleDerurRightGesture each do three things. They return early if isCellOverAtPoint is true or if that direction's global flag (g_leftSwipeRunning or g_rightSwipeRunning) is already set. Otherwise they set the flag through the local FlagScope class and call doLeftAction or doRightAction. The only differences are the flag and the action, so I'll add a private member that takes the point, a reference to the flag, and a pointer to the member action, and have both handlers forward to it. The header needs the new private declaration. For the guard I'll use QScopedValueRollback<bool> set to true. FlagScope always reset the flag to false, while the rollback restores the previous value. Those are the same here, because the early return means the flag is always false when the guard is created. Both versions also clear the flag during stack unwinding, and that lets me drop FlagScope entirely.

The point of the flag is re-entrancy. If an action indirectly triggers another gesture in the same direction, that nested swipe is ignored, while a swipe in the other direction still goes through because the flags are separate. A test should check four things: a nested same-direction swipe is dropped, an opposite-direction swipe during an action runs, the flag is cleared afterwards so the next swipe works, and a point over a cell does nothing.